Two benchmark programs each carry an identical private copy of the helper that reads a process's user-plus-system processor time. The duplication invites drift between them. The helper should live once in the shared benchmark support code and be used by both.

Today two benchmark sources each define their own ProcessorSeconds(int who). Both copies call getrusage on RUSAGE_SELF or RUSAGE_CHILDREN and add the user and system seconds and microseconds into one double. The copies are identical, so there is no behaviour to reconcile. The only problem is the duplication. A fix to one copy, say error handling for getrusage, could easily miss the other. The shared helper file already holds similar utilities such as Seconds and TotalSize, so that is the natural home. A shared inline header utility would also work, but that would break the pattern those helpers already follow.

I am moving the function into the shared source with its sys/resource.h include and declaring it in the shared header. The comment moves to the declaration and now names RUSAGE_SELF and RUSAGE_CHILDREN explicitly. Both local copies go away. Each of those sources probably still includes sys/resource.h for the RUSAGE constants, which needs a look. The return value of getrusage is still ignored, as before. A test should pin down that the value is non-negative and does not decrease across a busy loop.